Every module page looks up its own page row from an integer index. That ties each page to one fixed slot. The same page class can't be reused for another row, and the whole data-driven description can't be handed in. Pages should receive their row from whoever creates them. The misleading name of the address-only command helper should be fixed as well.

Right now the ModulePage constructor takes an int pageIndex and resolves it itself through pageRow(pageIndex). Subclasses pass constants in: PumpPage passes page::Pump, and the thermo page uses descriptors that carry a pageIndex. The base class therefore decides which row it belongs to. A generic page such as a sensor or thermo page can't be built for a row that isn't in that lookup. I want the constructor to take a const PageRow& and copy it into row_. pageIndex() keeps returning row_.index, so callers that use the index still work. SensorPage, PumpPage and the other subclasses have to forward the row. The factories that create them need a look too, so they pass the right row.

While I'm in the header I'll rename direct(uint8_t) to writeCode. Its body still calls session().directCommand(address(), code) and leaves the parameters alone. Only the name and the comment change. A test should check that a page built from a given row reports that row's index and address, and that writeCode sends the same request the old helper sent.